Building a set of values is quadratic today: every insertion checks for a duplicate by comparing against every element already present. Sets decoded from property lists or archives can hold very many elements, so reading such a file can take far longer than its size suggests. Membership tests, insertion and removal on larger sets should stay roughly constant-time, so that building a set is linear in its size. Behaviour must not otherwise change: insertion order is kept, duplicates are still judged by Value equality (including numbers and decimals that compare equal across kinds), and small sets stay cheap.

Right now `Set::contains` is a `std::any_of` over `values_` using `operator==`, and `Set::insert` calls it before every `push_back`. `Set::remove` does its own `find_if`. So inserting n values costs O(n²) comparisons, and each comparison can itself walk nested arrays or dictionaries. That is the whole problem. A decoder that fills a set from a file inherits the quadratic cost.

I want a hash index next to the vector, not a switch to an unordered container. `values_` has to stay a vector because the set's contract is insertion order, and other code probably iterates it in that order. So I add an `std::unordered_multimap` from hash to position. It is a multimap because distinct values can share a hash, and a lookup walks the equal range and confirms each candidate with `==`. A private `indexOf` holds the lookup. It uses the index when the index is non-empty and falls back to the linear scan otherwise. `contains`, `insert` and `remove` all go through it. Below `kIndexThreshold` (12) I skip the index entirely, because a short scan beats hashing and small sets are common. The first insert that pushes the size past the threshold builds the index for all elements. Later inserts add one entry each.

The hard part is a free `hashValue(const Value&)` that agrees with `operator==`. Numbers and decimals compare equal across kinds, so both are hashed through their double value. An equal integer and decimal round to the same nearest double, so they land together. NaN gets a fixed hash, and −0 is folded to +0. Data and strings hash their bytes, and dates hash their time interval.

For containers I keep hashing cheap rather than precise. Arrays mix their size with at most the first 8 element hashes, which equal arrays share. Dictionaries may compare equal with keys in different order, so I sum the key hashes, which ignores order, and mix in the size. Values are left out there. Sets hash by size only, since order-independent element hashing would be costly. For `Object` I add a virtual `hashValue()` on `Object` that defaults to 0. That is always consistent with `isEqual`, and classes with cheap value equality can refine it later.

Removal erases from the vector, which shifts every later position. Patching the index entries is fiddly, so I clear and rebuild the index when one exists. That costs linear time per removal, but removal is not the hot path that matters here; building sets is. The header needs the declaration of `hashValue`, the new members, and a doc note that larger sets keep an index.

Tests should build a set well past the threshold from distinct values and check its size, order and membership. They should insert duplicates above the threshold and confirm each is rejected, including an integer against an equal decimal and +0 against −0. Dictionaries with the same entries in different key order should be treated as one element. After removing an element from an indexed set, every remaining element must still be found at its shifted position and the removed one must not be. Sets that cross the threshold during building should behave the same as small ones.